Settings loaded from the store can carry values that later corrupt output. If a stored motion text (base, speed, accel or decel) holds a line end, it splits a line of every generated Basic header, and the program can end up with injected lines such as a GOTO. A stored plot unit that is zero, negative, too tiny, infinite or NaN feeds non-finite numbers into PLT imports. Such settings should be treated as unusable. A motion text with a line end should read as if it were missing, so all four keep their defaults. Only a positive plot unit with a finite inverse should be accepted.

Today readSettings takes the four motion texts only when all four read, and the round-trip test even stores an accel text holding "\r\n" and expects it back. That is exactly the value that breaks a Basic header: each motion text lands on a header line, so a CR or LF inside it starts a new program line. I want a predicate, motionTextUsable, that rejects any text containing '\r' or '\n' and allows everything else. That includes the empty string, commas, tabs and multibyte text like 中文. Escaped forms such as "\\n" in the store decode to real line ends, so the check has to run on the decoded value. An unusable text counts as missing, and because the four are all-or-nothing, one bad text leaves all four at their defaults. That keeps them consistent, which rejecting just the one would not. The insert texts are not stored, so they need no check here.

For the plot unit I add plotUnitUsable. It needs u > 0, u finite, and 1/u finite. A plain positive check would let a denormal like 1e-310 through, and its inverse overflows to infinity, so the inverse test is what catches it. 1e-300 and 1e300 still pass. NaN fails naturally because comparisons with it are false. Where readSettings and the PLT import apply this probably still needs a look, alongside the import-side overflow checks.

Tests should store each malformed motion text in turn and check that both decel and speed stay unset, and that a tab-bearing base is still taken. They should also call the predicate directly on the bad and good strings, and on the plot-unit boundary values. The round-trip test changes to use a tab, since a line end should no longer survive a save and reload.